The manual database reconnect (DB_rysio_atstatymas) still skips the pause before it reopens connections and only logs "not built yet: Atstatymo_laukimas". The reconnect should really wait once before the first reopening, so that a briefly unavailable server has time to come back. When no connection strings are set, it should return without waiting.

Today DB_rysio_atstatymas reopens mSQL_jungtis0 and mSQL_jungtis2 and clears mJungties_busena, and the ManualRestore test checks this. But the restore wait is still a stub. It only leaves the "not built yet: Atstatymo_laukimas" warning. The plan is to drop the stub include (window_services.h) from the restore code and use the real restore-wait window, plus the progress window it probably relies on. ModuleValues gains mProgresas_rodomas and mProgresas_nutrauktas for that window's loaded and cancelled state. Checking the warning text is no longer meaningful once the wait is real, so the tests should measure time spent.

I'll pin down the timing through ui::clock::now_ms() rather than a real sleep. I'm assuming the test clock advances on demand and starts at zero in the fixture, so that a wait costs no wall time. That still needs confirming. In ManualRestore I'll note the time before the call and expect exactly 5000 ms afterwards. That is one restore wait before the first reopening, not one wait per connection or per retry. ManualRestoreWithoutConnectionStrings covers the edge case: with reset values there is nothing to reopen, so the clock must still read 0. That proves the wait is only entered when there is a connection to restore. Any retry path that waits again after a failed open still needs a look, so the single-wait count stays correct.